Converting a large text in the main window makes a second UTF-16 copy of the whole text only to pass it to the converter, which costs about 2 MB for a 1 MB text. Conversion should read the box's text directly, with results unchanged. The clear action should also be tidied.

Today Command1Click calls text.toStdU16String() and passes the result to Convert, or to g_convert when it is set. That copies the whole QString into a std::u16string before conversion starts, even though the converter only reads its input. I want a std::u16string_view over text.utf16(), sized by text.size(). QString stores UTF-16 code units and size() counts them, so surrogate pairs pass through as they are. The view is valid only while text lives and stays unchanged, and text outlives the call, so this works. The Convert signature, and whatever g_convert is declared as, probably need to take a std::u16string_view. That still needs a look, along with any test fakes assigned to g_convert.

In Command3Click, the hasSelection() guard before removeSelectedText() does nothing useful. removeSelectedText() on an empty selection should do nothing, so I call it unconditionally and keep clearing the text through the cursor, which keeps Ctrl+Z working. A test should check that conversion output is the same as before, including text with surrogate pairs. It should also check that clearing an empty box is harmless and that clearing a full one can still be undone.